The 20×20 spline-array drawing sits in tests/data. That costs every test that reads the whole folder. One ordering test already has to skip it by filename, because its 400 fitted curves print hundreds of megabytes of JSON and take minutes under the sanitizers. The file should live outside the shared data set, so that whole-folder tests need no special case. The hostile-drawing tests should still use it.

Right now accurate_spline_block_minsert_20x20.dxf is in tests/data, next to the other hostile drawings. ReadHostile and PeakKilobytesOfRead find it by bare filename. The ordering test walks QUILLFORM_TEST_DATA recursively and filters out that one filename, with a comment explaining the JSON cost. Exclusion by name is fragile. Any future test that reads the whole folder has to remember the same special case, or it pays minutes under the sanitizers. The root cause is where the file lives, not how the tests consume it. So I'll move the file to a tests/heavy folder and give it a README explaining why it is kept apart. Once it's moved, the filename filter and its comment in the ordering test can go.

In this file the spline drawing is referenced twice: in AnArrayOfFittedCurvesIsFittedOnceAndPlacedPerCell and in the bounded-memory file list. I'll put the relative path in one constant, kSplineArray, so the two uses can't drift apart. I'll also add a comment pointing at the README. The path is "../../heavy/…". That assumes the helper resolves names under a subfolder of tests/data, which I need to check against how the helper builds paths. I also need to check that the build or install step copies the heavy folder. The existing expectations should still pin the behaviour down: no stOutOfMemory or stExpansionLimit, exactly 400 open chains, and a non-negative peak. If the file can't be found, those tests will fail loudly instead of passing by accident.